Chores live only in the local store today, with nothing that would let them be synced with a CalDAV-style calendar server. Each chore has no stable UID, no record of where it lives on the server, and no count of local changes not yet sent. We want a store that tracks this per chore, so that sync can be built on top. Existing stores must upgrade in place, and every chore already stored must be queued to upload. A copy of the file from before the upgrade must be kept.

The store's migration plan knows only S1, which holds the chores and nothing about sync. I am adding an S2 that is S1 plus sync tables: SyncRecord, with one row per chore holding uid, href, etag, server copy, version, syncedVersion, modified and the deleted flag, plus SyncForeign and SyncCalendar. I could have added these as columns on Chore. I keep them in tables of their own so a chore keeps its seven fields and the Chore code does not change. The change counts are kept by triggers on insert, update and delete, so no writer can forget to bump version. A deleted chore the server never saw, meaning its href is NULL, leaves no row. Any other deleted chore is marked deleted and waits to be deleted on the server. UIDs are random v4 UUIDs made in SQL so that triggers can give them.

For the step from S1, stageFromS1 creates the sync tables and then runs enrollUnsynced, so every existing chore gets a SyncRecord with no href. That means each one is to be sent. ChoreStore also needs a few additions. copyBeforeMigration gives the path of the copy kept before migrating. connectionName lets a ledger share the connection and its transactions. stored reads a chore's fields without loading it. bringIn loads an old finished chore before it changes. A test should pin several things. An S1 file must migrate to S2's user_version. Each chore must get a distinct 36-character UID with a NULL href. The kept copy must be the first schema with the same rows.